Room queue entries turn a thumbnail URL string into artwork with a local helper, `urlFromEncodedText`. JSON decoding across the project is being moved to one shared reader. This file should use that shared conversion too, so artwork URLs are read the same way everywhere.

In `VedozAzozuverStore::apply`, each room queue entry becomes a track. When the entry has a `thumbnailUrl`, the store converts it with `urlFromEncodedText`; otherwise it leaves `artworkURL` as `std::nullopt`. Elsewhere in the codebase, JSON handling is moving onto `JsonReader`. The lyrics decoding, the preview-results decoding, the services config loading and the per-user record array parsing now go through its parse and optionalString helpers. So I want this URL conversion to use the same shared `JsonReader::urlFromText` and to include `platform/JsonReader.h` here. That keeps one rule for turning text into a URL instead of a per-file variant.

The nullopt branch stays as it is. What I need to check is that `urlFromText` matches `urlFromEncodedText` for empty, relative or malformed text, and for text that is already percent-encoded. If the old helper now has no callers, it can probably be removed. A test should feed entries with and without a thumbnail, including an encoded URL, and pin the exact `artworkURL` that results.